When the program runs in English, the plane-state figure still labels the pole of the Mohr circle "Polo", in Portuguese. Like the other user-facing text now being put into the user's language, the figure's label should appear in the chosen language.

BuildCircle draws the Mohr circle and marks the pole Q with a small ellipse. It adds the label by passing the literal "Polo" to f.labels.Add, placed at (xQ + f.X(10), yQ - f.X(5)) with a pointer to (xQ, yQ). That string goes straight to the canvas, so an English user sees Portuguese. Elsewhere the pattern is settled. Captions, faults and the usage text stay written in Portuguese and pass through resmat::Translate from common/core/catalogue.h where they are shown. I follow that pattern and wrap the literal, rather than keep separate English strings in this file.

The catalogue then needs an English entry for "Polo", which I still have to check. Unknown text stays Portuguese, so a missing entry would quietly show "Polo" again. Position, style and font stay the same. A test should set Language::English, build the figure, and expect the pole label to read in English. It should also confirm that Portuguese still shows "Polo".